tarnwick-detect ignores the "Recording" section of the settings. It does not keep the frames before an activity, and it writes no activity log. That means a detect run does not record what the program would from the same settings. The tool should read that section with its own defaults and reject bad values with a clear message.

Today this header gives tarnwick-detect two entry points: OpenDetectSettings, and LoadDetectParameters, which reads the motion keys and turns a value that does not convert into a UsageError naming the origin, the key and the text. Nothing reads section "Recording". So the detect loop has no pre-seconds and no activity log to hand to the tracker and the pre-activity ring that it now shares with the program. I add a matching declaration, LoadDetectRecording, with the same store, locale and origin arguments. It returns RecordingSettings and follows the same error contract, so callers treat both loaders alike.

The definition should delegate to the shared LoadRecordingSettings with the DetectTool reader. That keeps the tool's defaults in one place and avoids copying the key parsing. It rewraps AppError as a UsageError that names the origin and the locale's number style. A test should check that a malformed Recording value yields a UsageError whose text contains the origin and the key.